Importing a calendar that brings many new events at once should record every new event's UID in the folder's uids.ini together, as one write, rather than entry by entry. UIDs kept from earlier imports must survive beside the new ones, and UIDs with spaces, semicolons or quotes must come back exactly. This matters because the next import has to recognise every event it already made: none added twice, all counted unchanged.

Today the import builds a small adapter, FolderUids, inside the import source. Its Keep hands each UID and fingerprint straight to folder_.uids().Keep and SetImported, one event at a time. With dozens of new events that probably means the UID book is written or reworked once per event, which is wasteful. It also leaves the stored file half-updated partway through an apply. I want to move the adapter into its own header as FolderUidBook, used by both PlanImport and ApplyImport. It would gather what the steps ask it to keep and write it out once through an explicit Flush. I call Flush inside the folder.Make callback right after ApplyImportTo, so the single write still happens under the folder's lock, before the callback reports whether anything was applied. I prefer this to making the shared uids() object batch on its own, because other writers of uids.ini keep their present behaviour. The one place that knows where a batch ends is the import.

The risky cases are merging and quoting. A flush must add to the UIDs already kept, not replace them, and UIDs that need quoting must round-trip. Flush with nothing pending should probably do nothing. The test pins this down. It imports 5 events, then 40 of which 35 are new, with every tenth-plus-three UID starting with a space and carrying spaces, a semicolon and quotes. A third import must add 0 and find 40 unchanged, and reading uids.ini back must give exactly 40 UIDs.